The inspect subcommand reads and decodes a preset file itself, with its own existence, size and read checks and its own error messages. Other probe subcommands need to load presets too. Preset loading should behave the same everywhere, with errors that start with the file's name, without the checks being copied into each command.

Right now runInspectCommand does the whole job inline. It takes the full path name, fails with "no such file" when the file is missing, and rejects anything over 64 MiB as "not a preset (too large)", so a large file is never read whole. It then loads the bytes, fails with "cannot read the file" if that goes wrong, calls decodePreset, and turns a decode error into a Failure prefixed with the name. Any other subcommand that takes a .tfunc would have to copy all of that and could drift in wording or limits. So I'm moving the sequence unchanged into a shared cli::readPresetFile next to readAudioFile, declared in the shared header. That header now has to include presets/PresetCodec.h so DecodedPreset is known there.

Inspect keeps its local name string, so I need to check whether it is still used after this. A test should pin the exact messages for a missing file, an oversized file and a malformed preset, each starting with the full path. It should also check that a valid preset still decodes the same way.